The OS info tests don't follow the naming convention the rest of the project is moving to. Their file-local helpers are camelCase, and some mix acronym casing. They also still call the temp-directory helper's old lower-case accessor, and the fixture's teardown drops the result of closing the connection without saying so. Bring the file in line with the shared test utilities as they are renamed, so it keeps building and reads like its neighbours. Make it explicit that the close result is ignored on purpose. Test behaviour must stay exactly as it is.

This file tests the OS info handler, the host name lookup and the CPU affinity count. It has a handful of free helpers in its anonymous namespace: expectedJSON builds the wanted answer text, inNewUTSNamespace runs a body on a thread after unsharing the UTS namespace, setHostname wraps sethostname, unameWith builds a utsname with a given node name, and systemCPUCount counts the current affinity mask. The functions under test, such as Hostname, HostnameFrom and CountAffinityCPUs, and the fixture method Answer are already upper camel case. So the file reads inconsistently, and the helpers don't match the naming the project's tests are converging on.

The more pressing cause is outside this file. The shared test utilities are moving their accessors to the same style. TempDir's path() becomes Path(), and elsewhere TcpServer's addr(), Peer's ok() and similar accessors change in the same way. HostnameFromTest calls dir.path() in two places: in File and in UnreadableFileGivesEmptyText. Those calls must become dir.Path(), or the file stops compiling once the helper changes. While I'm editing the file for that, I'll rename the local helpers too: ExpectedJson, InNewUtsNamespace, SetHostname, UnameWith and SystemCpuCount. I'm treating acronyms as ordinary words here, which is the form the convention seems to want for new names.

I'm deliberately leaving the test suite and case names alone, for example CPUCountTest, OSInfoTest and ArchTest. Renaming them would change the identifiers people filter tests by, and that is a separate decision from tidying helpers. The constant kCPUs already follows the k-prefix rule, so it stays too. The renamed helpers live only in this file's anonymous namespace, so no other file can refer to them. That makes the rename purely local, provided I catch every call site. The lambdas in ReadsTheHostNameAfreshOnEveryCall and the affinity test carry most of them.

The destructor of OSInfoTest calls conn->Close() and throws away whatever it returns. Close probably returns an error value that is now marked so it must not be dropped silently, or a lint flags the discard. Either way, the honest thing in a teardown is to cast the result to void and say why: these tests check the answers the handler gives, not how closing went. Asserting on it in a destructor would be awkward and could mask the real failure. I'll add a one-line comment to that effect.

There are few edge cases, because no logic changes. Each body stays the same: the memcpy bound in UnameWith, the affinity read in SystemCpuCount, the string assembly in ExpectedJson, and the unshare assertion inside the thread in InNewUtsNamespace. The one risk is a missed call site that still uses an old name. The compiler will catch that, since the old names will no longer exist. Other test files need the same accessor updates, such as Addr(), Ok(), Pid() and Log(), and those are being made alongside this one.

No new test is needed, because behaviour doesn't change. The proof is that the file builds against the renamed TempDir and every existing case still passes as before. That covers the params cases, the host name cases (those that need root skip otherwise), the HostnameFrom fallbacks and the affinity counts.